The coordinator cannot yet play practice example sentences, preview the chosen voice, or preload and pin synthesized audio for cards on screen. It also cannot run the privacy settings' deletions. Those are deleting today's data, deleting all data, cleaning up after a closed account (with retry), and wiping local data so the signed-in account can take it over. It has no diagnostic report and no way to load or copy the latest saved transcript. The UI needs all of these through the coordinator. Deletions must be refused, with a reason shown, when the local data belongs to someone else, when staging is on, or while a cloud review is unresolved.

The coordinator header has no entry points for practice speech or for local data management. It already includes the practice speech rate type, persisted session types, the review archive map and the cancellation token. So the pieces these features need are partly in place, but nothing on the coordinator exposes them. I am declaring a new section of public and private members, implemented in two separate source files, one for practice speech and one for data deletion. This keeps the already large coordinator translation unit from growing further. I also add the includes it needs: the speech voice option type and QStringList.

For practice speech, the public surface is small. It plays a card's sentence, and repeating the same sentence alternates between normal and slow. It previews a fixed sample in the chosen voice at the normal rate. It reports the rate a card should show, which is the last one that sentence was played at. It preloads texts and never fails, and it toggles visibility pinning. Pinning takes the voice identifier the card registered with rather than the current voice. That way, switching voices does not leave entries pinned under the old voice forever. Playback goes through a private start/run pair. The run coroutine takes its text and voice by value plus a shared cancellation source, so a newer play can cancel an older one cleanly.

For deletions, I want a single refusal check rather than repeating the conditions in each entry point. refuseDeletion sets settingsMessage and returns true when the local data is not accessible, when the backend review is in staging, or when a cloud review is busy or needs resolution. Ending the workday for a deletion must not save anything. It also must not pretend the privacy setup was attested, so the state goes back to ready only if workplace permission was already confirmed, and to setupRequired otherwise. There is a separate edge case around recovery. A recovery offer whose session file was just deleted has to be withdrawn, or recovering it would write the deleted transcript back. Closed-account cleanup ignores identities without the "production_" prefix. It stays pending under "closedAccountLocalCleanup" until it either finishes or finds that the data belongs to someone else. The retry entry point runs the pending cleanups one after another, not concurrently. clearLocalDataForCurrentAccount throws FileError with fileWriteUnknown when nobody is signed in.

The services struct needs new hooks to go with this. They cover enqueueing review-sync deletions, telling review sync an account closed, stopping sync for a local reset, deleting a closed account's cloud journal, clearing the diagnostic log, an io executor for blocking file work, and a clipboard hook for copying the transcript. Defaults are empty or null, except clearDiagnosticLog, which calls Diagnostics::clear(), so existing construction sites keep compiling.

Tests should pin down several things. Each refusal condition should set its message and leave the data untouched. Deletion during a workday should return to setupRequired when permission was never confirmed. A recovery offer for a deleted session should disappear. Non-"production_" identities should be ignored. A failed closed-account cleanup should stay pending and be retried. Repeated play of the same text should alternate normal and slow, and the displayed rate should match the last play.